Scenarios played through the Qt backend can't produce the same transcript as the headless backend. Two things get in the way. The Qt windows report outer widths taken from whatever frame the desktop happens to draw. Their clock always follows real time, so a scenario cannot decide when time passes. On top of that, message-box and end events reach listeners as preformatted strings built with headless helpers, which ties every backend to one text format. The Qt window system should be able to play a scenario under scenario-controlled time and report scenario-standard outer widths. It should also hand listeners the raw events rather than text, so the same scenario prints identically everywhere.

Today QtWindowSystem builds its RealTimeClock from its own Alarm, so game time always tracks the monotonic clock. Its View answers outerWidthTwips from the real window's frameGeometry. Its EventLog takes a std::string, and log() glues "@" plus the clock value onto text from headless::messageBoxEvent or "end". The web backend does the same. That means both real backends include the headless header only to format output, and any scenario printed from Qt differs from headless in width and timing.

I'll let the constructor take an optional RealTimeSource pointer. With nullptr the clock falls back to m_alarm as now. Otherwise it uses the scenario's source, which must outlive the window system. For widths I'll add setReportedFrame with an optional twips value. When it is set, the View returns the client width plus that frame. The View needs the client width, so it captures it from screen.layout().window.clientWidthTwips at attach. When it is unset, the View keeps asking Qt. The frame value the scenario uses is the shared kScenarioFrameWidthTwips (90), the border the headless backend has. I could hardcode that constant inside Qt, but an optional keeps normal play on the real frame. For events I'll move EventLog into the shared WindowSystem header as a callback taking a ShownEvent with a kind, atMs and MessageBox. Formatting then belongs to the scenario formatter. The quoting and messageBoxEvent helpers leave headless, and the Qt and web copies of EventLog go away.

ShownEvent's MessageBox holds string_views, so its texts are valid only during the call; listeners must copy them. Callers of the old string log and of headless::messageBoxEvent probably still need to be updated. A test should check several things. With a supplied time source, event timestamps follow it. With a reported frame set, outer width equals client width plus 90. Message-box and end events arrive with the right kind and box contents.